The command-line tool's download command can only talk to a meter on a direct serial line. Meters in the field are often reached only through a dial-up modem, and the desktop program can dial them but the CLI cannot. I want `norvale-cli download` to dial a phone number through the modem on `--device` before downloading, and to hang up afterwards. It should also let me override the modem's initialisation string. A failure to connect needs its own exit status, separate from a download error. The usage text has to document all of this.

Today ParseCliArguments sorts each option into meter, download and live groups. The download group holds only `--since-last` and `--portable`, and there is no way to give a phone number. The usage text lists exit statuses 0–4 and 64. Download in the driver opens the link and runs DownloadData or SinceLastTime directly. The existing modem dialer (DialModem, HangUpModem, a DialerView for status) is never reached from the CLI. That is the gap.

I'll add `--dial NUMBER` and `--modem-init TEXT` to CliOptions and put both in the download-only group. That way `import --dial 5` fails with a message naming `--dial`, the same as `--meter` on download does now. `--dial` must reject an empty value, because an empty dial string is what means "direct line". `--modem-init` can accept any text, and it defaults to "ATE0 S0=2 &C0". In the driver, when dial is non-empty, I dial first. If the call doesn't connect, I hang up and return a new kExitCouldNotConnect (5). After the download, I wait out a guard period before hang-up, because the modem only takes "+++" as an escape after a second of silence. I then restore the download's status line so the outcome stays the last thing the user sees. The dialer reports replies that grow a byte at a time, so the stderr view prints only completed lines. Doing the work inside Download, rather than as a separate subcommand, keeps one connection and one exit code.

The usage string needs the new options in the synopsis and the option list, and status 5 in the exit-status section. Tests should pin down three things. `--dial` is rejected outside download, with an error naming it. A number with a space, such as "555 0104", survives parsing intact. `--modem-init` overrides the default. Whether parsing rejects a bare `--modem-init` without `--dial` is a question I'm leaving open, so tests should not assume either way.